The test helper that launches the halvenor player can only start it with environment settings and optionally kill it after a delay. Tests cannot interact with the player while it runs, for example by sending a key press at a set moment. That leaves interactive behaviour untested. Tests need a way to run shell actions at given times during playback.

Today RunPlayer forks the player, then loops: it calls waitpid with WNOHANG, computes elapsed milliseconds from a steady_clock start, and sends SIGTERM once elapsed reaches killAfterMs (and SIGKILL later). That polling loop is already the natural place to act at given times. So I take a vector of timed shell commands, each with an atMs and a shell string, and keep an index of the next one. On each pass, if elapsed has reached that command's time, I run it with std::system and advance. I run commands from the polling thread rather than forking or threading separately, so the sequencing and kill logic stay in one place.

There are some edge cases. Commands fire in vector order, so callers must list them in ascending atMs. Only one command runs per loop iteration. std::system blocks, which can delay the kill check a little. A failing command should not abort the run, so I only report it on stderr. The header needs an include for vector, the struct, and a defaulted parameter so existing callers compile unchanged. A test should send a key at a known time and check the player's reaction.